Reading pending price-list rows misses two cases. When the ESPEJO copy of a product points at a line, sub-line, brand or unit key that no longer names a row there, the product is still copied to the local database with that catalogue blank, and it loses it for good. The MATRIZ names should be used when MATRIZ has the product. Otherwise the row should be held back, logged and retried. Also, if a price is written but its change notice fails, a later pass never tells the change. It should be told exactly once.

Today `NombresDeCatalogos` builds a product's line, sub-line, brand and unit names from four calls to `clsPendientes::DescripcionPorId`. It returns plain strings, so the caller cannot tell a zero key (no catalogue) from a key that names no row, or from a catalogue table that could not be read. All three give an empty name. In the ESPEJO this happens when a local company sends its own line under a local Id and the ESPEJO's line is rewritten: the product still holds the old key, resolves to nothing, and is copied to the local database without its line. Nothing ever puts it back.

I want the catalogue lookup to report two facts besides the names. The first is whether every catalogue could be read. The second is whether every non-zero key named a row with a non-blank name. I'll add one small helper, called once per catalogue, that skips zero or unreadable keys, opens the table by Id, and clears a `leidos` or `completos` flag on `Catalogos` when the read fails or the name comes back empty. Keeping `DescripcionPorId` and checking its result for emptiness is not enough: it cannot tell a zero key from a missing row, and it hides read failures.

With those flags, the MATRIZ-to-ESPEJO step should keep the names it read from MATRIZ. That is why I hold them in an optional `deMatriz`. The copy to the local database can then prefer them over the ESPEJO's stale ones. A product that exists only in the ESPEJO has no other source of names. When its names are incomplete it must not be copied or consumed. The pass should log an error that names the product and report `Incompleto`, so a later pass finishes it once the ESPEJO row is fixed. A zero key, as in the brand of the ESPEJO-only product, is not an incomplete catalogue.

The second problem is ordering. The price goes into the local productos table before its notice is written. If the notice insert fails, the pending row stays, but on the next pass the local price already equals the new one. A comparison of old and new then sees no change and tells nothing. Like the existing `productosnuevos` record for new copies, I need a `cambiosdeprecio` record that keeps the old and new values until the notice goes in. A later pass tells it from that record, then clears it. The notice store include may no longer be needed here once notices go through that path. I still need to check where notices get written now.

Edge cases: a catalogue table that cannot be opened must not be treated as a missing row. It should still stop the copy, but as a read failure. The ESPEJO's catalogue rows are looked up on the ESPEJO connection, and the MATRIZ's on the MATRIZ connection, never mixed. The recorded change must be cleared together with the queue bookkeeping so `colasaplicadas` ends empty.

The tests pin this down. In the first, M1 lands locally with line Importados and brand Marca X. S1 is neither copied nor consumed, the errors name S1, and only one new-product notice goes out, for M1. After S1's line is fixed, a second pass completes, copies it with Importados, empties pendientesldp, and the MATRIZ check reads "0". In the second, a trigger refuses the notice, so the first pass writes 6.5 but leaves the pending row. After the trigger is dropped, one pass tells "Cambio del Precio1" with 5.00 and 6.50 and completes. A third pass adds no notice.